The Log Viewer page has nothing in the skin for its paging and save controls. First, Previous, Next, Last and Save need button art so the page can page through the log and save it. Without that art the controls have no drawn face and do not match the rest of the skinned setup dialogs.

BuildArts describes each skinned button as one entry. An entry gives the resource id, the parent kind, the rectangle, the push or toggle style, the shape, the glyph and an optional caption. Neighbouring entries such as the popup MOVE/SAVE toggles and the Logout dialog discs already follow this pattern. The Log Viewer buttons, ids 3830 to 3834, have no entries yet. I am adding five push buttons, rounded and 46 by 26, all on row y 532, parented to the Dialog. The four navigation buttons sit at x 42, 112, 182 and 252. Save sits apart at 626. Their glyphs are FastBackward, ChevronLeft, ChevronRight, FastForward and Disk. They are push buttons and not toggles because each click is a one-shot action.

I give these entries explicit QRects instead of the lr() helper because a fixed size reads more plainly here. Other pieces go alongside this work. The page-button and save messages and the save-closed notification have to exist. The legend needs level icons 3850 onward. A test should check that ids 3830 to 3834 resolve to those rectangles and glyphs, and it should also confirm that the five buttons do not overlap.